The help text for the `convert` command no longer matches what the saved file contains. It leaves out the encoding (FF[4], UTF-8, CA[UTF-8]) and how branches and reference diagrams are laid out. It also does not say how special characters in texts are escaped or where the extended stories go. Users who read `convert`'s help need an accurate account of the output file, so the description should be rewritten to match it.

The `convert` entry in kCommands describes the output only loosely. It says "its own records in its own SGF form, other programs' records in the standard form", mentions AP[Velmora:1.0], marks, handicap stones as AB and ranks, and says --extended adds HI. Around it, saving has become plain UTF-8 with CA[UTF-8] for every record. The CP949 option is gone from the WritePlainRecord comment, and the separate SgfRecordBytes and CommentaryValue helpers are dropped. The writer test now expects the text itself to be the bytes. So the own-versus-other split in the help is stale, and it is vaguer than the actual layout.

I will rewrite only the description string and leave the usage line and RunConvert as they are. The new text should state the main line as the first child at every branch point. Each reference diagram becomes a further child of its base move's node, in creation order, opening with a node that holds its kind and text and its start marks. Other programs' branches stay nested as they were read, HA goes beside AB, brackets and backslashes use FF[4] escapes, and HI sits on its nodes with --extended. I am dropping the "ranks as the file wrote them" claim, because I cannot tie it to the current writer. Nothing else needs to change for this. A test could check that the help output mentions CA[UTF-8], but the wording itself is not behaviour.